Inference through the rule table costs more than it should. Each inference compares the degrees of every consequent group with the table's saved copy, including groups whose rules never fire. When a consequent set's degrees are edited in place, the whole table is rebuilt. Every antecedent membership goes through a virtual call, even for plain one-dimensional discrete sets. The disjunctive check for whether a rule fired scans the consequent range point by point. I want faster inference that gives exactly the same outputs and fired flags, including after consequent degrees are written in place between inferences.

Today `RuleTable::of` treats a table as trusted only when it is held, built and has consequents if they are needed. In every other case it calls `fits`. When the table has consequents, `fits` ends with `consequentsUnchanged`, which walks every group. For each group it takes the set's degree buffer, or re-grids the set into `m_reread` when the degrees are not read in place, and memcmps it against the group's snapshot. So every inference pays for all groups times all grid points, and any in-place edit forces a full `build`.

For sets that are read in place, the table already points straight at the live buffer, so nothing needs rebuilding. Only the derived facts can go stale: the snapshot, the in-range flag and each rule's nonzero range. I plan to keep the eager comparison only for the copied sets, renamed `copiesUnchanged`, and have it skip the in-place ones. The in-place groups I check lazily. A counter `m_call` advances on each untrusted `of`, and each group gets a stamp. The header's `useGroup` calls `checkGroup` when the stamp is older than `m_call`. `checkGroup` memcmps the group's consequent against its snapshot and calls `readGroup` only when they differ. `readGroup` recomputes the snapshot, the range flag, first and last nonzero index and a peak. It then writes the range to every rule of the group, starting at its first rule. `buildConsequents` uses `readGroup` too, so both paths share one computation. `build` stamps every group with the current call so they are not compared again right away. When the counter wraps to 0, I clear the stamps and restart at 1. Otherwise an old stamp could look current.

Every reader of consequent degrees, ranges or range flags must call `useGroup` first. That means `checkConsequents`, `conjunctive`, both disjunctive paths and `listInRange`. `listInRange` needs care: its loop can stop early, so its groups have to be refreshed before that loop runs. I should also grep for any other caller of `consequent`, `consequentFirst/Last` or `groupInRange`, because a missed one would read stale ranges.

The peak is the first index of the highest degree, or -1 when the consequent is all zero. A NaN never wins the strict comparison. In the second pass of `disjunctive`, I test the peak with the same t-norm as the grid kernels before calling `disjunctiveReaches`. If the rule reaches the maximum there, it fired. Otherwise the full scan still decides, so this should give the same fired flags, probably. I need to check that `tnormOf` matches the kernels exactly for each tnorm value.

For antecedents, `slotMembership` repeats `CFuzzyDiscreteSet::membership`'s interpolation for slots marked plain at build. A slot is plain when its set's type is exactly `CFuzzyDiscreteSet`, its universe has one dimension and it has degrees. The exact type check keeps subclasses that override membership on the virtual call. Points outside the bounds, or a grid position outside the array, also fall back to the virtual call. The last grid point returns its degree without interpolating. This has to match the real implementation bit for bit, including its use of `gridPosition`, so I still need to look at it. If the degree buffer is replaced, `fits` already notices through `m_valueDegrees` and rebuilds.

Tests should cover several cases. An in-place edit to one consequent between inferences must change the output, the fired flags and the range check, without a rebuild. Groups that are never read must not be compared. Membership on the fast path must equal the virtual call at the bounds, at the last point and between points. A subclass must still go through its override. Disjunctive fired flags must be unchanged across all three t-norms, including all-zero consequents.